A 2D polygon field accepts an outline with any number of vertices. A very large outline makes the edge list and its spatial grid grow past the memory a single profile should take. Such outlines should be refused like the overflowing ones already are: setting the polygon returns false and the field keeps the outline it had before. The vertex cap is part of the public interface as PolygonField2D::MAX_VERTICES, so callers can check against it.

Today PolygonField2D already refuses outlines whose extents, or their squares, are not finite floats. Those would make the grid see infinite cells and convert NaN to int. The test for that writes such outlines to a temp file and expects LoadFromFile to fail. Nothing limits the vertex count, though, so an outline with a huge number of points gets its edges and edge grid built without any bound. I'll add a public MAX_VERTICES constant and check it in SetPolygon before anything is allocated or replaced, because the rule is that a refused outline leaves the current one intact. LoadFromFile probably goes through the same validation, but I still need to check that the file path can't skip it.

The test builds MAX_VERTICES + 1 points on the unit circle, so the shape is otherwise valid and only the count is at fault. It expects SetPolygon to return false and GetPolygon() to still match LShape(). I'll rename the test to cover both reasons and build the field once at the top, so the file-based overflow cases reuse it. The exact limit, MAX_VERTICES itself, should still be accepted, and a boundary test for that would be worth adding.